Three things in the PSF window need fixing. The warning about a PSF that spreads to the edge of its grid should say which beam it is about and how much of its peak reaches the edge of the N x N grid. When MTF sections are shown as text with the pixel size left to the program, the step offered should come from the grid actually computed. A step at or above the grid's highest frequency should get a clear message instead of an empty report. Finally, cancelling the PSF window should no longer destroy a colour-map picture it opened, since other results stay open too.

The PSF window tests currently expect the wrap warning to begin with "The PSF spreads " and to contain "on 64 x 64 nodes it wraps". That wording does not say which beam is meant or what measure was used, so the message is being rewritten. It will begin "The PSF of beam " and state the share of its peak on the edge of the 64 x 64 grid before it says the blur wraps. Both tests that expect the message, the recommended-discrete one and the double Gauss one, need the new prefix. The double Gauss test also checks the middle phrase.

The MTF sections test currently answers the step dialog with 10 cycles per mm and reads the report. It never checks what step was offered, and it never asks for a step the grid cannot resolve. I set system.info.Discrete to 0 so the program picks the pixel size. Then the offered step has to equal 1 / (64 · discreteInEffect), one frequency bin of the grid that was computed, and not a value from the requested Discrete. The test records it through gOfferedStep. I merge gAnsweredStep and gOfferedStep into one declaration, which is only tidying.

A step beyond the grid's highest frequency, 1 / (2 pixel), would produce a report with no rows. The new behaviour shows a message box instead, beginning "No sections to show: the step 1e+06 is not below", and writes no section file. The wording "not below" means a step equal to the limit is also refused, which matches there being no section at or beyond Nyquist. The test installs a recording message box provider, answers 1e6, and expects exactly one box and no SectionFile() on disk. It then answers 10 and goes on as before. The order matters: the refused request must not leave a file behind that the later read would pick up.

The colour-map test currently asserts that the picture's parent is the folder and ends with folder->Destroy(). Because the picture is a child of the folder, Cancel takes it down. Results such as text reports survive a Cancel, and a picture is a result too. I prefer to stop parenting the picture to the folder rather than copy its pixels somewhere on close. With that, the picture lives on its own and the user closes it, as with any result.

The test drops the parent assertion and records picture->Image().pixels.Cells() before cancelling, which needs the colour image header. It posts IDCANCEL to the folder and waits until owner->folderGone reaches 1. It then checks that the picture list is unchanged and that the pixel count was non-zero and is the same as before, and it deletes the picture itself afterwards. The mode message sent to the folder still has to reach the picture while both are alive, and that part of the test stays as it is.

Elsewhere, the analysis-windows test about the tune palette changes in the same way. The palette now stays with its picture after Cancel and goes only when the last picture is destroyed. I still need to check that nothing else in the folder's close path walks its child pictures or deletes them by hand.